Deeply nested arithmetic and comparison expressions run out of native stack sooner than they should. Each nesting level of a binary operator or comparison currently takes a large frame, because the rare path that handles matrices, strings and memory exhaustion shares a frame with the hot recursive path. The interpreter should accept deeper nesting before hitting its limit, with no change to results or error messages. Scalar fast paths, matrix products, string addition, and the "Not enough memory" run-time error must all behave as they do now for both operators and comparisons.

Today an arithmetic node (OP_ADD through OP_LDIV, OP_AND, OP_OR, and OP_DOT) goes through arithmeticOperand, and a comparison node (OP_EQ through OP_LE) goes through comparisonOperand. Each fetches both children with fetchOperand. Nested operators recurse back through fetchComposite, which sets up a DepthGuard and then calls one of these two functions. When both operands are scalar and the node is not OP_DOT, the result is combined in place through scalarInto. Otherwise the general routine is called inside withMemoryCheck, a template that wraps the lambda in try/catch and turns bad_alloc or length_error into raiseError(line, "Not enough memory").

The cost is in the recursion frame. withMemoryCheck is a template taking a lambda, and it is probably inlined into the caller. That brings the exception handling, the lambda captures, and the temporaries from operandValue into the same frame that every nesting level goes through. arithmeticOperand also builds three separate general-path calls. So each level of an expression like ((((a+b)+c)+d)...) pays for the rarely used slow path in stack space, and the nesting depth the interpreter can reach goes down accordingly. There are also two near-identical functions that both need that slow path.

My plan is to move the whole slow path into one out-of-line function, generalOperation(line, kind, a, b). It holds the try/catch and dispatches on kind: comparisons index kGeneralCompare, OP_DOT goes to matrixProduct, OP_ADD to addValues, and everything else to op2 with the chosen kernel. Arithmetic and comparison then merge into a single operationOperand. It fetches the operands, takes the scalar path when both are scalar and kind is not OP_DOT, and otherwise calls generalOperation. I would rather not just mark withMemoryCheck noinline. The lambda would still capture and build operandValue temporaries in the caller, and two functions would still duplicate the dispatch. Passing the Operand references and an integer kind keeps the call cheap. HANDLER_DECL on the new function should keep it out of line, but I need to check how that macro is defined.

fetchComposite then tests isArithmetic(kind) || isComparison(kind) under one DepthGuard. evalBinary, evalCompare and compareTruth all switch to operationOperand. compareTruth still reads r.scalar and otherwise falls back to conditionTest, so its behaviour stays the same. OP_DOT is not covered by isArithmetic, so a matrix product nested inside an expression still goes through evaluate as it does now. It reaches operationOperand only as the top-level node of evalBinary, assuming evalBinary is what dispatches OP_DOT. After the general path, a 1x1 numeric result is still unwrapped into out.z, as before.

Some details need care. The scalar kernel choice for arithmetic must stay exactly as it was: k_add for OP_ADD, k_and and k_or, and elementKernel for everything else. Comparisons use kCompareKernel[kind - OP_EQ]. The general path also has to stay the same: OP_ADD must still reach addValues and not op2, because string concatenation probably relies on it. Every path in generalOperation either returns or calls raiseError, just as withMemoryCheck did. If raiseError is not marked noreturn, the compiler may warn about falling off the end, so I should check that. The scalar test reading kind before the call is harmless. DepthGuard placement is unchanged.

For tests I want to pin down the following. Scalar results for every operator and comparison match. Matrix and string operands work for +, element-wise ops, dot and each comparison. A matrix condition in an if goes through conditionTest. An allocation that is too large still reports "Not enough memory" at the right line. And a deep left-nested chain of additions and comparisons now reaches at least the depth it reached before without crashing, still hitting the existing depth error rather than overflowing the stack.